The private helper in Picture that tiled-frame drawing uses to restrict the clip has a name, setClipFromBounds, that hides what it does. It does not simply set the clip from a rectangle. When a clip is already on, it intersects the rectangle with that clip. Please give it a name that says it only narrows the clip, so callers are not misled. While there, tidy the header comments that describe the unclipped copy and the kernel accessors so they are accurate.

In drawTiledFrame, the single-frame path and the tiled path each save a PictureState, call setClipFromBounds, draw, and then restore the state. The helper calls setClipRect with intersect(rect, clip_) when clipOn_ is set, and with rect otherwise. So it never widens the existing clip. It narrows it, or sets it when no clip is on. The current name suggests the clip is replaced outright, which is misleading, because the tiled path reads clip_ back right afterwards and depends on that intersection. I rename it narrowClip. The behaviour stays the same, only the name changes. Because it is private, the only other edit is the declaration in the class. A search for the old name should still confirm that nothing else calls it.

Along the way I make the local x in the tiled loop const, since it is never reassigned. I also fix the header comments. The copyAreaUC comment should say that (sx, sy) are source pixels and that the source's origin and clip do not apply. The kernel accessor comment should drop its mention of a variant, because the accessors return only the routines. No test needs to change. Existing tiled-frame tests, with and without an outer clip, should still pass.